XLSExport has become one long function that does everything in a single body. It refuses unsupported insert modes, applies the overwrite policy and its question, sets up the workbook object's typing locale, opens an existing file and finds or inserts the target sheet, and writes a whole grid workbook with its continuation sheets. Its flags are shared across all of these, so the function is hard to follow and risky to change. I want it split into clearly separated steps with the same observable behaviour, so that later fixes to any one step stay local and easy to review.

Today XLSExport resolves the grid and decides whether this is a multi-sheet export. It then checks the InsertInSheet mode inline, counting rows or columns and allowing for hidden ones, grid_start_row_/grid_start_col_ and the two kept lines of the ExceptFirstAndSecond modes. It raises kNoFileOpener when ExportShowInExcel has no OpenFile, and takes the TWorkbookLock. Next it works out exists and replace from ExportOverwrite, returning false when omWarn's question is declined. Only after that does it build the TXLSFile with the typing locale and connect it. Inside the closer scope, two separate if/else chains on multi_sheet first create or open the file and then write it. Five loose booleans carry state between these phases: exists, replace, opened, empty_sheet and found_sheet. So does last_continuation.

That scattering of state is the real problem. The opening logic and the writing logic for the multi-sheet case sit far apart. The test for when SetAllowOverwritingFiles is allowed depends on flags set dozens of lines earlier. I plan to gather those flags into one private struct, TTarget, with Exists, Replace, Opened, EmptySheet and FoundSheet, all defaulting as the locals did. The steps become private members. RefuseUnsupported does the pre-flight refusals. MayWrite applies the overwrite policy and fills Exists and Replace. NewWorkbookObject does the locale and Connect. OpenTarget handles the single-sheet new-or-open path, including the name search, the clear-or-keep decision and the insertion at SheetPos or at the end. ExportGridWorkbook creates the workbook with its temporary sheet names and runs the per-grid loop. A struct fits better than more parameters or more member variables: the state lives for a single export, and the later condition reads naturally as target.Exists && (target.Opened || target.Replace || multi_sheet).

Keeping the multi-sheet creation and writing together in ExportGridWorkbook removes the duplicated branching on multi_sheet. It has to stay non-const because it adds to last_sheet_count_ and last_row_count_ and passes *this to ExportGridSheets. It returns the last continuation name instead of writing into a shared local. The other helpers can be const. The header needs <memory> for the unique_ptr return type and the declarations beside AppendChartSheets.

Order matters and has to be kept exactly. The refusals still run before anything is read or written. The lock is still taken before the existence check. The overwrite question is still asked before the workbook object is created, so declining still builds and connects nothing. In multi-sheet mode an existing file that is not replaced is still never opened, because OpenTarget is only called on the single-sheet path. That keeps Opened false there, so last_into_existing_ stays false. OpenTarget must start a new one-sheet file when the file is absent or being replaced. When no sheet matches, including when SheetName is empty, it must leave FoundSheet false and EmptySheet true. The TActiveRestorer for the grid workbook's active sheet moves into ExportGridWorkbook and still runs on every exit.

Beyond the header, other code should need nothing, since the public interface is untouched. TSheetExport is a friend, though, so I should check whether it relies on anything that moves.

The tests should pin the behaviour rather than the structure. A declined omWarn question returns false and leaves the file as it was. An insert mode with rows to insert is refused before the file is touched. A named sheet that exists is cleared under InsertInSheet_Clear and written over otherwise, and an unknown name inserts at SheetPos or last. Replacing an existing file under omAlways still saves. A grid workbook whose long grid spills onto continuation sheets ends with the right sheet order, names and counts, and reports its last continuation as the last written sheet name.